Settings are read by passing raw strings to LeIni, settingOn and GravaIni, or class-local key constants. Key names, section and yes/no parsing are scattered across the prescription check, check-in tolerance, appointment stages and Actuar driver, and tests copy the same literals. Each setting should be defined once, with its name and how it is read, so a typo or rename can't silently diverge.

Right now PrescriptionCheck::check reads three settings in two ways. It calls core::settingOn on CheckKey and on DirectKey, and it calls core::LeIni(core::GeneralSection, LayoutKey) for the layout. The same pattern shows up elsewhere. ActuarDriver has a private general() helper around LeIni. CheckinTolerance builds a key by appending an index to CheckinToleranceKey. Appointments calls settingOn on full Portuguese sentences inline, such as the "Liberar alunos com agendamento no horario (SIM/NÃO)" key. Nothing ties a key to its section or its type, so the tests have to reach into PrescriptionCheck::CheckKey just to seed values. I want one header of typed key objects. Yes/no keys get on(), text keys get value() and write(), and every key gets name() for fixtures. The indexed tolerance keys become a small factory, checkinTolerance(index). A per-class constant is not enough, because several modules read the same keys and a per-class constant just copies the string again.

Behaviour has to stay exactly the same. on() must still treat empty and "NÃO" as off, and lowercase "sim" as on. The layout value must still be returned raw, so that "01", "OVO" and "4" are still rejected by Layouts.contains. The tolerance fallback must still write the default back when the value is not a whole number. Then the ConfigStore include can go from this file. The tests should seed values through name() and keep the existing cases: off values, lowercase sim, the invalid layouts, and direct mode.